When a hub-synced SIP account's save is refused by the hub (for example a 422 validation error), the digest realm and the "use digest" choice entered on the edit screen are still stored. These settings belong with the account, so a refused save should store nothing of them.

Right now `SipAccountEditScreen::_save()` calls `UpstreamAuthPrefs::save` with the key from `_buildAccount()`, `_realm->text()` and `_useDigest` before it decides whether to send to the hub. So the preferences are written even when the hub PUT is refused and the screen stays open. If the user then leaves the form, the realm and digest flag stay stored for an account whose edit never went through. The fix is to move that write to just before `_close(savedAnswer(built))`, so it only happens once the save has succeeded. The hub path presumably returns early on failure, which I should confirm.

I still read the key, realm text and digest flag before the hub step and keep them in locals. The send probably awaits, and the screen may be gone by the time it resumes, which is why `self` is a QPointer. Reading the widgets after that point is not safe, and `built` may be re-stamped in between. For the test: on a hub 422, after toggling `accountUseDigest` and typing a realm, `useDigest(key)` should be false and `realm(key)` should be empty.